Reading a number through the digits filter copies the filtered text and runs the general text-to-number conversion on every row. That is wasted work for ordinary amounts. Such reads should get cheaper while giving exactly the same values as filtering then converting, for every input.

Today, probably, a caller that wants a number from arbitrary text builds NumericChars(S), a new string of only digits, '-' and '.', and hands it to TextToFloat. For the usual short amounts, both the allocation and the general conversion are overhead. I want one entry point that gives TextToFloat(NumericChars(S)) without copying. I also want a predicate that says when the filter keeps S whole, so callers can use S itself and skip the copy. The fast path reads the kept digits into a uint64 and divides once by an exact power of ten, up to 1e22. With fewer than 10^15 in the integer, at most 19 digits and at most 22 decimals, both operands are exact doubles. One correctly rounded division then matches the general conversion.

Anything else falls back to the general route. That covers a second point, a '-' after the body or a repeated '-', and a lone '-'. It also covers too many digits or decimals. Text with no kept characters reads as 0. I need to check that the fallback really is the filter plus TextToFloat, so results stay identical. Tests should compare both routes at 15 versus 16 significant digits, 22 versus 23 decimals, and on empty text, "-", "1.2.3", "a-1" and texts with scattered letters.